Several small UI problems in the main window. The sample list and other lists cut long output-folder names like "WAV_MONO_…" in the middle, so the part that tells entries apart gets lost. The log box always shows a scroll bar, even when there is nothing to scroll. The dotted focus marks on the drop-downs and lists are hard to see on the dark teal. The output drop-down gives no sign that "faithful" mode is on. Its popup can open in the wrong place after the window moves. A wide sample list should use its extra room to show each sample's zone details.

Today ListBox relies on QListWidget's own eliding: setTextElideMode(Qt::ElideMiddle) cuts any entry that does not fit by dropping characters from its middle. For names that start with an output folder prefix such as "WAV_MONO_", the prefix eats most of the room, and the distinguishing tail gets squeezed. I want a shortening rule that lets the prefix give way first. I'll add a free function, shortName. If the name already fits, it returns it unchanged. Otherwise it finds the matching bankFolderPrefix from outputFormats() and tries two shorter forms. The first is the prefix's last word, taken by chopping the trailing underscore, sectioning on '_' and re-adding the underscore. The second is that word's first letter plus '_'. Only if both still overflow does it middle-elide the rest after the shortest lead. I skip a prefix that is empty or that equals the whole name, so an entry that is only a prefix is never reduced to "M_". Names with no known prefix fall through to plain middle eliding with an empty lead. The width passed to elidedText is clamped at zero.

The default delegate can't do this, so I'll install a QStyledItemDelegate subclass that rewrites option.text before drawing. It has to compute the same text room the style would use: the SE_ItemViewItemText rect, clipped to the viewport width, minus the focus-frame margin on both sides. I keep that computation in a static method. ListBox can then report the drawn text through shownEntry, building a view option the same way, with the decoration included when there is one. entryCut still exists in the file, and I need to check whether its test for a cut entry still agrees with the new drawing.

SampleList gets per-row details stored under a custom role. showsDetails returns true only when the list is wider than layout::kWavlist. In that case the delegate narrows the name's rect by the details' width plus 8, and draws the row background and selection across the whole row with empty text. It then draws the name with the selection state cleared and, when the row is selected, HighlightedText as the text colour, and right-aligns the details inside the full row. Drawing the background once over the whole row keeps the selection highlight continuous under both columns.

The combo box needs a note appended after the chosen text. I'll define wholeText as currentText plus note_ and use it in shownTextCut, shownText and the tooltip, so the note takes part in the elide and cut checks. setNote updates the tooltip and repaints. showPopup calls alignWindowPlace before opening, so the popup follows where the window is on the screen now. The focus marks on the combo box and the lists become solid 2-pixel frames drawn on QRectF with a 1-pixel inset on the lists, so the lines sit inside the widget rather than half outside. The TextBox scroll bar switches to ScrollBarAsNeeded.

Elsewhere, the faithful toggle has to call into->setNote, and the sample loading code has to fill in the details.

For tests, shortName should be pinned down with a fixed font metric: a fitting name is returned unchanged, and a prefixed name falls back to "MONO_…" and then to "M_…" as the room shrinks. A name equal to a prefix, and a name with no prefix, should elide in the middle. On very small rooms the result should never exceed the room. shownEntry should match what the delegate draws at the default width, and the combo's tooltip should include the note once the text is cut.